The store's search helpers live in a shared header with external linkage. Now that the store is split across several source files, each one shares a single out-of-line copy, and the searches are no longer inlined as freely as when everything was one file. Lookup performance should match the single-file build, with no change in behaviour.

This header holds the SmpPriv helpers: findIndex, countEntriesNotAbove, the IDX_SHIFT/IDX_STEP constants, findSegment, segSearch, segFinish and upperFlat. The functions are declared inline in namespace SmpPriv, so they have external linkage and the linker folds them to one definition across translation units. With the store now split over several sources, the compiler probably treats each call as a cross-unit symbol and weighs inlining less aggressively. I want every source to get its own copy, as if it were still one file. So I wrap both helper blocks in anonymous namespaces, one before SmpChnIndex and one after it. SmpChnIndex itself stays outside, since it is a shared type used across units.

buildIndexOf must keep external linkage, because it is defined once and called from several sources. Its declaration therefore sits after the second anonymous namespace closes. I need to check that nothing outside this header takes the address of one of these helpers, or declares one of them elsewhere expecting a single definition. Anonymous-namespace functions used in a header can also trigger unused-function warnings in sources that call only some of them. A test should confirm that all sources link without duplicate or unresolved symbols, and that lookup results stay identical.